When a TOML read runs out of memory, the reader today hands back a parse error carrying the allocator's message, as though the input text were at fault. Out-of-memory has to reach the caller as a memory failure, so import commands can report that memory ran out instead of blaming valid input.

Right now `read` ends with a catch of `std::exception` that turns any other `std::exception` thrown into a `ReadError` holding only `error.what()`, with no place. `std::bad_alloc` derives from `std::exception`, so running out of memory while toml++ parses or while the tree is converted to nlohmann::json comes back as an ordinary read error. The importer's `read_toml` then reports it as a TOML syntax problem. I add a `std::bad_alloc` catch ahead of the general one that only rethrows. That is simpler than adding a new error kind to `ReadError`, and it fits how `read_toml` and `read_json` are being made to catch `bad_alloc` and fail with `out_of_memory(source)`.

The handler order matters: the `bad_alloc` catch must come before the `std::exception` one or it is never reached. It needs `<new>`. The header comment for `read` should say that `bad_alloc` is thrown on to the caller. A test probably belongs with the counted operator new: make allocation fail during a TOML read and check that `bad_alloc` escapes, or that an import reports "{file}: out of memory".